When a node's configuration gives the tuning mode as a number, subgraph analysis only reads it back as text and then converts that text. The tuning mode should be taken from the node whether the settings store it as an integer or as a string.

Today, in analyzeSubGraphs, after collecting cross-subgraph input ports for a node, I ask node.config for OSTREL_KEY_TUNING_MODE as a std::string and pass it to std::stoi. The tree probably keeps the value as an integer when the file wrote a number and as text otherwise. If it is an integer, the string getValue probably fails, and the subgraph's tuningMode is quietly left unset. I read the integer first and assign it directly. Only if that fails do I fall back to the string path with std::stoi. I keep both paths rather than normalising the storage elsewhere, because existing files may still carry the value as text.

A non-numeric string still makes std::stoi throw, just as it does now. Nodes without config, or without the key, still leave tuningMode untouched. A test should check three cases: a numeric tuning mode comes through, a string "3" still works, and a node missing the key leaves tuningMode unchanged.